Every lookup of a handle goes through the registry's page table, even when a kept expression looks up the same handle over and over. Repeated lookups of one handle on one thread should be cheaper. They must still answer only from the registry actually asked, even when a destroyed registry's address is reused.

Today GetObjectFromHandle decodes the page from the handle, loads the page table with acquire, bounds-checks the page, loads the page pointer and indexes the slot. Only then does it compare the generation and read the object. For a handle looked up repeatedly, all of that before the generation check gives the same answer each time, because slots live as long as their registry. So I want a per-thread record of the last lookup: registry, handle and slot pointer. Keeping it thread_local avoids any synchronisation. The generation check still runs every time, so a reused slot or a destroyed object still reads as null. A lookup that finds no slot is not recorded. I'll move the page-table walk into a const FindSlot helper.

The record can't be keyed by the registry's this pointer. Otherwise a registry made at a destroyed one's address would reach a freed slot. So each registry takes a number from a process-wide atomic counter, starting at 1, and keeps it in a const member. That member is declared after m_pPageTable, so the initializer list must follow the same order. The test should use two registries handing out the same handle value and check that each answers with its own object. It should also destroy one registry, make a new one, and check that the new one returns null for that handle.